The check that says plainly when this user may not read the journal, or a folder on the way to it, runs only inside the journal command today. Other code that opens the journal cannot reuse it. When access is denied there, the cause may go unsaid, or the journal may be reported as simply absent. The same clear denial message should be available wherever the journal is read.

Today `Denied` sits in an anonymous namespace. It opens the journal file the way the reader does: O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so no link is followed and it never blocks. It closes the file at once. When access is refused it writes a message saying this user cannot read the file, and it returns true. Only `RunJournalCommand` can call it, just before it dispatches on `journal_command`. I want other callers to share this exact behaviour rather than copy the open flags and message text. So I am moving the function out of the anonymous namespace into `orv` and giving it the clearer name `JournalDenied`. A bare `Denied` would be too vague at namespace scope. I am declaring it in the header with a one-line contract.

`Export` and the other helpers stay internal. That is why I am reopening the anonymous namespace right after the function instead of removing it. The one existing call site only needs the new name. A test should pin down that a file or parent folder this user cannot read returns true and writes the message to err. A readable file should return false with nothing on err. A missing file should also return false and be left for the reader to report.